The starting values of the seismic coefficients (strutt, riduz, protez) are written out in several places: the general data window's constructor, the opening texts of its fields, and probably what a new or cleared project holds. These can drift apart. The window messages ("Non vi sono altri piani.", "Non esistono altri piani.", and others) are also copied between windows. Each value and each message should be defined once, so all windows and projects stay in agreement.

Today the general data window's constructor sets the three coefficients itself: strutt to the integer 4, riduz to the real 0.33 and protez to the integer 1. Separately, the field texts struct holds "4", "0.33" and "1.0" as literals. A new project and one cleared with resetGeneral(0) probably have their own copy of these numbers too. Nothing ties these together. The message strings have the same problem. "Non vi sono altri piani." appears both in storeyScrolled here and in the wall check window. The copy-to-next-storey refusal uses a different wording, "Non esistono altri piani.", so I keep it as its own message and do not merge the two.

I want the project to own one way to set the start coefficients, and the constructor should call it instead of setting the fields by hand. The opening texts should come from the same source. I keep protez's text as "1.0" against the integer 1, since they read as the same number. The messages become shared constants, converted with std::string here and qtText in the Qt windows. The wall check and results check windows need the same treatment. A test should check that each opening text reads as the same number as both a fresh project and a cleared one, and it should pin "4" and 0.33 explicitly.